In the product browser, opening a product row only works by double click, and what gets opened or picked is whatever row is currently selected, not necessarily the row the user actually activated. Enter on the list should open the row the same way. Both should act on exactly the activated row, so the wrong product isn't edited or picked.

Right now the browser connects the grid's doubleClicked signal to advgridDblClick(), which takes no argument. That handler, and the gridDoubleClick hook, which is a std::function<bool()>, both read currentModelId(), so they depend on the current row already matching what was clicked. Enter is not handled on the grid at all. The selection window works around this with its own Enter key filter, which calls pick() on the current row. The grid view now emits rowActivated(int) in its own 1-based numbering, for both double click and Enter. It skips cells that edit in place and button cells. So I'll connect to that signal and pass the row through.

That means advgridDblClick and the gridDoubleClick hook both take an int row. I also need modelIdAt(row), which returns "" outside the range 1 to lastDataRow, so the footer row and bad rows open nothing. In the selection window, pick(row) should use that row when it is 1 or more and fall back to the current row otherwise. Its Enter filter has to leave the grid alone, or a single Enter would pick twice. Tests should check that activated rows arrive 1-based, including rows scrolled below the fold, and that editor and button cells open nothing.